When more than one program, or more than one board handle in a program, talks to the same camera serial port, each GenCP connection reads the port all the time. One reader can then take the answer bytes that belong to another program's command, and that command times out or sees garbage. The connection should be able to join the port's inter-process exchange. Each command and its answers would then form one exchange of the port, and the port would be read only while this connection's own exchange is under way. Connections that have no exchange should keep working as they do today.

Today GenCPConnection is built from a transmitter and, optionally, the port's RequestIdSequence. Its receive thread reads the port continuously, and Close does one last ReceivePass so that answers already on the line still reach their requests. Nothing ties the reading to who owns the port. On a port shared with another process, this receive thread consumes whatever arrives, including replies to the other side's commands. The request-id sequence only protects against late answers within our own process. It does nothing about a second program on the same port.

I want to pass an optional CameraPortExchange pointer through Create and the constructor, defaulting to null so existing callers keep the current behaviour. Sending has to happen inside an exchange. GenCPSender gets TakeExchange and GiveBackExchange hooks, so the request logic that already brackets a command and its resends decides the span, not the connection. TakeExchange locks the port's exchange; the lock is bounded and throws InterProcessLockError when it is not had in time. It then increments exchangesUnderWay_ under a local mutex and notifies a condition. GiveBackExchange decrements the count and unlocks. The lock is taken in one call and given back in another, so thread-safety analysis has to be switched off for those two. An alternative is a scoped lock inside Send alone. That would release the port between the request and the answer, which is exactly when the bytes arrive, so it would not work.

The receive side needs a gate, MayRead(waitMs). It always returns true without an exchange. With one, it waits on the condition until an exchange begins, the deadline passes, or receiving_ drops. The receive thread should use a short first-read timeout during an exchange, kExchangePollTimeoutMs (20 ms), so that it notices quickly when the exchange has ended and stops touching the port. StopReceiveThread must clear receiving_ under exchangeMutex_ and notify. Otherwise a thread parked in MayRead could sleep through a shutdown. In Close, the final drain must itself go through MayRead(0). Outside an exchange we have no right to read another program's bytes, even when closing.

Edge cases: nested or concurrent exchanges from several requests on one connection are why I count exchanges instead of using a flag. A thread waiting in MayRead when the deadline hits returns false and loops. Close runs after StopReceiveThread, so receiving_ is already false and MayRead(0) returns false. On a port with an exchange that final drain is therefore skipped, and I should accept and document that. Elsewhere, the ConnectionBuilder moves to a per-port SerialPortShare so the program has one reader per port. ClhsController's raw memory transfers now report -1019 when the port is not had within kExchangeWaitMs. The GenCPSender interface needs the two new virtuals, probably with no-op defaults for other senders; that still needs a check.

Tests should pin down several things. Without an exchange, reads happen freely as before. With one, no read occurs while no exchange is under way. A command's answer is received while its exchange is held. StopReceiveThread returns promptly while the thread waits in MayRead. A timed-out exchange lock surfaces as InterProcessLockError, not as a hang.